The application store class has grown into one large object that owns everything at once: the event log and toast, watching ~/.ssh/config for outside edits, the background probe loop and port sweeps, and the user actions and launchers. Its header lists dozens of private helpers and fields for all of these, so any change to one concern touches the whole class and is hard to test alone. I want each concern to live in its own unit behind the store, while the store's public interface and behaviour stay as they are today.

Today AppStore carries every concern directly. It keeps the event vector capped by maxEvents = 120, the toast message and error flag, and the clear-task for the toast. For config watching it keeps the QFileSystemWatcher pointer, the last seen modification date, the identity of the config file and of its Include targets, the load problem and a debounce task. For monitoring it keeps the monitor task, m_isLoopProbing, the ProbeCycle struct (in the header only so tests can feed it results), the PortSweep forward declaration, the last network check time and the per-port owner-identify times. For actions it keeps helpers such as copyText, launchCodeCLI, openURLThen and toolSearchPath. The .cpp files are already split by concern, but they are all still AppStore members, so the split is cosmetic.

I plan to give each concern a real owner: an EventLog for events and toasts, a ConfigWatcher for reading and watching ~/.ssh/config, a MonitoringLoop for the probe loop and port sweeps, and StoreActions for network, repair and launcher actions. The store keeps its public getters and setters and forwards them. events(), toastMessage(), toastIsError() and configLoadProblem() read through to the parts, and maxEvents becomes an alias of EventLog::maxEvents, so callers do not change. The private helpers that the remaining store code still calls (appendEvent, logTransitionIfNeeded, noteInternalConfigSave, takeInOutsideEditBeforeSave) become one-line forwarders. That keeps AppStoreHosts.cpp and the others from needing edits everywhere. distantPast and secondsBetween move onto Clock so that the parts can share them, and the store's static helpers just call through.

The obvious alternative is to leave everything on AppStore and only regroup the .cpp files, or to make each part a friend that reaches into the store. Both keep the coupling that makes testing hard. Instead, the parts get narrow inputs. The loop gets the environment, the reply channel, the event log and a MonitoredState bundle of settings and setters, so it calls m_state.setIsProbingNow rather than a store method. The config watcher gets the environment, the log and an adopt callback that hands a reread document back to the store. adoptLoadedDocument and dropHostState stay on the store because they touch ids, tunnels and the selection.

Lifetime is the edge case I care most about. The parts' callbacks capture the store's state, so the unique_ptrs must be declared after every field they touch. Members are destroyed in reverse order, so putting them last means they go first. I will say so in a comment. Each watcher and loop also needs an explicit stop: ConfigWatcher::stop disconnects the file watcher before deleting it and cancels the debounce task, so no event lands after the store begins to tear down. The one-cycle-at-a-time guard in refreshAll must move intact, so a request during a running cycle is still dropped and its onFinished still runs.

Other things have to change with this. A makeParts step builds the parts wired to the store's state, and the constructor calls it before start-up. Start-up loading now goes through ConfigWatcher::loadInitial, which also records the baseline identities. AppStoreTestAccess is made a friend of the parts as well, because tests that used to poke ProbeCycle or the watcher fields will reach them there. The forward declaration of QFileSystemWatcher moves out of the store header.

Tests should pin down that the public accessors behave as before: events come newest first, never more than maxEvents, and the toast state shows through the store. A save by the store must not be taken for an outside edit, while a real outside edit is still adopted with host ids kept. A refresh requested during a running cycle must be swallowed. Destroying the store while the loop and watcher are live must not run any callback afterwards.